Today decoding silently cuts a record at a zero byte, so a scan carrying one reaches users looking shorter than it is, with nothing to say why. The add-on tags (UPC-E with 2 or 5 digits, UPC-A with add-ons, ISBN with a 2-digit add-on) also get no proper handling. UPC-E add-on codes that lack a check digit are not completed. Their labels don't use the base layout. A wrong check digit goes unmarked. Codes should be decoded whole and shown faithfully.

At present decode_record stops at the first decoded zero byte, and I think that quietly hides a malformed scan: the code looks valid but is shortened. I want to keep every byte and leave the verdict to check_scan in scan_check.h, so a dropped scan gets a log line that says why. code_label still ignores text behind a zero byte, so display doesn't change for that case. repair_upce only completes "UPE" codes whose data part has exactly 7 characters. With UE2/UE5 the add-on follows the six digits, so appending the check digit at the end would be wrong. The check digit has to go in place after the number system and six digits, for example "UE2 012345012" becomes "UE2 0123450512". A code that already has its check digit, such as "UE2 0123450512", must stay as it is.

For labels, I'll lay out the add-on variants like their base symbology with the add-on behind a dash, and add a "[check digit wrong]" suffix. The partial layout also needs to take the add-on group so incomplete codes still read sensibly. Tests should pin down the UE2/UE5 repair cases and that a repaired code repairs to itself. The fuzzer should allow exactly one added character for any UPC-E tag. Label tests should use UA2 and corrected-check UPA values so nothing gets flagged by accident.